The test fixtures for the executable text extractor ignore whether their memory file system setup succeeds. Setting the working folder or injecting a read fault could fail silently, leaving tests running against the wrong setup. Any setup failure should be reported at the call that caused it.

In this fixture, the constructor calls `dir_.Files.SetWorkingFolder(state_.OutputDir)` and discards the result. The "read error in the executable" case calls `f.FailReadAt("/scratch/in/game.exe", 0x12)` and also discards the result. If either call is refused, for example because of a mistyped path, the test carries on. It then fails later with a confusing "Stream read error" mismatch, or it passes without ever testing the fault. These calls probably return a success value now, and the sibling suites are being changed to check it. I check both calls here with `EXPECT_TRUE`.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_*` is not usable in a fixture constructor. Using the same macro inside the case lambdas keeps the code consistent. The `FailReplaces` lambda stays as it is. The other setup helpers, `MakeDirs` and `Write`, still need a look to see whether they should be checked too. No new test is needed: the existing cases already pin down the behaviour, and they now also fail when their setup is refused.